When a form window closes or hides, keyboard focus can be left on a widget that is no longer visible. This happens when the control that opened it has itself gone, or when the hidden window still holds the focus. The user then types into nothing. Focus should always land on a visible window of the program, preferably the main one.

Today GiveFocusBack, when the opener is missing, hidden or disabled, hands opener->window() to KeepFocusInSight and does nothing at all when there is no opener. If the opener's window is the very window that is closing, or is itself hidden, that still leaves focus nowhere useful. FormWindow::hideEvent reactivates the owner's window when there is one, but nothing checks whether the focus widget itself ended up invisible. I'll first return early if FocusInSight() already says the focus is fine. Otherwise I take the opener's window only if it is visible and not `closing`. Failing that, I scan QApplication::topLevelWidgets() for a visible top-level that is not `closing` and not a QMenu. I keep the first match, but let a later one that contains a QMdiArea replace it, since that is probably the main window.

In hideEvent I call GiveFocusBack(nullptr, this) whenever the current focus widget is invisible, passing `this` so the hiding window is skipped. I still need to check how KeepFocusInSight handles a null window, which is the case when no candidate is found. A test should close a form whose opener has vanished and assert that the focus widget is visible and belongs to the main window. A second test should hide a focused form with no owner and check the same.